Conversion of a `PlotStart` plus its plot variables into a `RecordedPlot` is currently private to this source file, so other code, and especially tests, cannot reuse it. Make this conversion reachable from outside the file without duplicating it. Number handling and recorded fields stay as they are today.

Right now `recordOf` sits inside the anonymous namespace along with `numberOf`. That gives it internal linkage, so only code in this file can call it. `recordOf` copies the plot parameters into a `RecordedPlot`, running them through `numberOf` so that string values become quiet NaN and everything else goes through `arithmetic()`. It also carries over fields such as `activation`. Other callers, such as tests checking what gets recorded, would have to copy this logic, and any copy could drift from the real one.

My plan is to close the anonymous namespace right after `numberOf`, so that `recordOf` has external linkage and `numberOf` stays a private helper. The function body does not change. I will declare `recordOf` in the header that declares `runPlot`, and I should check that no other translation unit already defines a function named `recordOf` with the same signature. A test should pin down that string-valued parameters record as NaN and numeric ones record as their arithmetic value.